The 16.16 number type is spelled in several ways across the code. Some headers define their own local alias, and others, such as the 3D particle behaviour declarations, write the full template each time. I want one demo-wide name for the fixed-point type, defined once next to the type itself and used everywhere, so the signatures read consistently and no header needs its own duplicate alias.

Right now this header declares the fountain, fire and comet behaviours, Run3DParticles and Comete3DEmiters, and each one takes its dt as `const fixedpoint::fixed_point<16>&`. Meanwhile the 3D records header and the 2D camera header each define their own `using fixed = fixedpoint::fixed_point<16>` inside `particles`, and the scene file does the same in an anonymous namespace. These aliases multiply, and nothing guarantees they stay the same type. Adding yet another local alias here would make the sprawl worse. So I am putting `using fixed = fixed_point<16>` once in fixed_point.h. The records header then pulls it into `particles` with `using fixedpoint::fixed`, and these declarations can spell dt as plain `fixed`.

This header's signatures must still match the function-pointer typedefs Particle3DFunc and Emiter3DFunc. Both already take `const fixed&`, so the behaviours stay assignable. It is the same type, so callers and definitions are unaffected. Still, this header needs `particles::fixed` visible, and that probably comes through the records header's include, which I should check. The definitions in the .cpp files should switch to the new spelling as well. A build that still assigns these functions into an EmiterKind is enough of a test.